The beam-deflection tests only compare the screen text, which shows two decimals. A mistake in the computed start speed, its fraction of light speed, or the deflections in the capacitor and on the screen could go unnoticed as long as the rounded text still matches. A second gap: when a value changes and a result line is printed shorter than in the pass before, nothing checks that the tail of the old text is gone from the screen. I want both pinned down by tests, because users read these lines while stepping through voltages.

The existing tests in this file are parameterised over voltage pairs and compare the text lines the experiment prints, such as the start speed and the deflections in centimetres. That confirms the formatting and the rounding, but it says nothing about the digits behind the second decimal. The program keeps the raw results in `Strahlbild::v0`, `Strahlbild::v_c`, `Strahlbild::y1_cm` and `Strahlbild::y_ges_cm`, so a test can read them directly after `lauf(versuch(kV, V))`.

For the exact values I pick a small table of cases that cover different regions: a plain positive case (5 kV, 100 V), a negative deflection voltage (10 kV, -200 V), a low accelerating voltage with a large deflection of about 6 cm (2 kV, 1000 V), and a high accelerating voltage with 0 V, where both deflections must be exactly zero. The tolerances follow the size of each quantity: 0.006 m/s for a speed in the tens to hundreds of millions, and 1e-9 cm for the deflections. For `v_c` I divide the expected speed by 299792448 and allow 1e-10, which ties the fraction to the speed rather than to a second set of hand values. Each failure message names the kV and V so that a bad row is easy to find.

For the leftover text the text events are not enough, because `letzteZeile` reports what was drawn last, not what remains on the canvas. Residue only shows up in pixels. So I need a key sequence where every result line gets shorter: start at 100 kV, -10 V, press Page Down to reach 1 V, then cursor up to reach 0 V. I first assert the three final strings, to make sure the sequence really ends where I think it does. Then, for rows 650, 630 and 610, every pixel from the first column after the new text up to x < 800, over the 20 rows above the baseline, must be `strahl_test::weiss`. The start columns 550, 350 and 330 assume ten pixels per character for the lengths 55, 35 and 33.

Whether the drawing code needs a fix for this depends on what the pixel check finds. That still needs a look once the test exists.